Saving a search result quietly drops items that can no longer be recorded, such as files that have gone or whose path is too long to look up. The save still reports success, so the user believes the file holds the whole result when it holds only part of it. This is true both for the save from a result window and for the command-line tools' save. After a save that leaves items out, the user should be told how many were left out, in the window and in the tools' output alike. A save that left nothing out should stay silent.

Today `writeSnapshot` walks the items and asks `savedItem` for each record. When a record comes back, it appends it and bumps `managedCount`. When none comes back, the item is simply skipped and nothing counts it. The window path in `saveSnapshot` and the tools' path in `saveSearchResult` both get back a plain written/failed outcome. So a file missing items is indistinguishable from a complete one, and nothing reaches the user.

I want the count to travel the same way the other progress counters already do. That means an atomic pointer on `Progress`, which I'll call `leftOut`, bumped in the branch where `savedItem` yields nothing. This keeps `writeSnapshot` free of any UI concern and fits the existing pattern of `managedCount` and `totToManage`. Its nullptr default means callers that don't care pay nothing. I considered turning a missing item into a failure, but that would throw away a mostly good file. The safe move is to write what can be written and then say what's missing.

For the window, `KZSaveResult` holds a `leftOut_` atomic. It is reset to zero before each snapshot is written, so a second save doesn't inherit the first one's count. I'll override a `reportSuccess` hook next to `reportError`, which probably is what the job base calls after a successful write; that still needs a look. The override shows `items_not_saved_sing` or `items_not_saved_plur` through `KZErrorDelegate`, with the number formatted by `KZNumberUtilities` in the plural case. It stays quiet when nothing was left out or when the user stopped the save, since a stopped save already isn't the whole result.

For the tools, `saveSearchResult` gains an optional `quint64* leftOut`. It is zeroed on entry, including the empty-items early return. It is filled from a local atomic only when the file was actually written, so a failed write never reports a count. The tools need text rather than an alert, so a static `leftOutText` turns the count into the same localized message via `replaceContentOfString`, or returns an empty string for zero. The console `FoundItems::save` will need an out-parameter for that text. Its callers should print it where they print other save messages; those call sites still need checking.

The test should delete two of the source files, save through the window job, and check three things. First, the job finishes once and exactly one message appears, starting "The result was saved without 2 of its items". Second, the decoded file holds the remaining two items. Third, `saveSearchResult` on the same items reports 2, `leftOutText(2)` yields that same opening, and `leftOutText(0)` is empty.